When a window is placed via FramePlacer, it often ends up in the wrong spot. The position is computed from the frame size, but the window manager reports that size late, sometimes after the window has received its last event. Position is also lost because moving a shown window relies on a stale frame. The window should land exactly where the placement function intends, including its decorations.

Right now placeAgain reads window_->frameGeometry().size() and calls window_->move() with the corner returned by place_. Placement runs once in the constructor if the window is visible, and after that presumably from the event filter and native-window watching. The widget's copy of the frame only updates on its own events. The window manager answers the map and the frame query whenever it gets to them, and that can come after the last event the widget sees. So outer stays at the size without decorations, and move() on a visible window positions the frame using the same stale margins. To fix the size, I compute it from the native handle: windowHandle()->frameMargins() asks the window system each time, and I grow window_->size() by those margins. When there is no handle, the margins are empty.

For the position, I stop relying on move() for shown windows. Instead I call setGeometry with the client rect at corner plus the left/top margins. Hidden windows still use move(corner). Since no event may arrive, I add a repeating timer every 50 ms that calls placeAgain while the window is visible. It is parented to the placer, so it dies with the existing 3000 ms deleteLater. The placedFor_ check keeps repeated ticks from doing anything until the size changes. A test should pin down that margins reported late still shift the window so that its frame corner equals place_(outer).